The sheet and part tables are held as plain text grids addressed by column number. Preparing the optimiser input, sorting rows and saving projects all depend on knowing that column 1 is length, 3 is quantity, 4 is description and so on. A sheet's no-trim mark is also looked up separately from its row. This is fragile and hard to extend.

Each row should carry its fields by name, with the mark kept on the row itself. The optimiser preparation and the row sort should work on those rows. When a value is refused, the error must still point to the same table cell as it does today.

Today `PrepareOptimiserInput` walks `project.sheets` and `project.parts` as `TextGrid`s. It reads each cell by number: quantity through `grid.Cell(3, row)`, sizes through `kLengthColumn`/`kWidthColumn` and `ParseLength`, the description as `sheets.Cell(4, r)`, and grain through `kGrainColumn`. The no-trim flag comes from `SheetRowNoTrim(project, r)`, outside the grid. `ExchangeSort` works the same way. It parses length and width from cells to compute areas, then rebuilds the grid by copying every cell from column 1 up to but not including `ColumnCount()` into a per-row vector and writing it back in the new order. The meaning of a row is spread across literal numbers in this file, in the document writer and in cell validation, so adding or reordering a field means finding every one of them.

The project is moving to typed rows, a sheet row and a part row kept in a row table indexed from 1. Each has named fields: length and width with their text and a value in a given unit, quantity and grain with an optional integer value, description, the no-trim mark, and for parts the edges. My job here is to have the preparation code and the sort read those fields by name.

The one thing callers can see is which cell a refusal points at. Today the checks pass `kQuantityColumn`, `kLengthColumn`, `kWidthColumn` or `kGrainColumn` to `Refused`. Rather than keep those constants, I'll ask the row which column a given field lives in, using `ColumnOf(row, field.text)`. That keeps the column mapping in one place, next to the field list the document and grid code also use. It does mean the field passed in has to be the row's own member and not a copy, so `CheckSize` takes the row and a reference to its length or width field together. The kMaxSheetInstances and kMaxPieces overflow refusals and the grain refusal get the same treatment. `CheckQuantity` and `CheckSize` become templates over the row type because sheets and parts share these fields but are different types.

For `ExchangeSort`, the area computation moves to `table[r].length.In(unit)` and the width likewise, which should match what `ParseLength` gave on the same text. That still needs a look. The reordering step then moves whole rows through a temporary vector of rows, sized `rows + 1` with slot 0 unused, using `table.At(from[r])`. Moving the whole row is simpler than the cell-by-cell copy, and whatever the row carries travels with it, including the no-trim mark. The early returns for fewer than two rows or no swap stay. The sort reads the table through both `operator[]` and `At`, and I should confirm which of them is the writable accessor.

Elsewhere, `PreparedPartSize` has to accept a part row instead of the grid and a row number. The pushed `SheetRows` entry takes `sheet.description` and `sheet.NoTrim()`. The remaining uses of the grid constants in the other files move over to the field lists at the same time.

Tests should pin down that every refusal still reports the same table, column and row as before for each case: non-integer quantity, negative quantity, quantity over `kMaxRowQuantity`, zero or negative size, bad grain, and both instance limits. They should also check that a sort by area reorders every field of the rows together, including a sheet marked no-trim, and that an already-ordered table comes back unchanged.